When one of the statistics or chart reads fails (class averages, pass/excellent/low rate counts, extreme values, a student's rank rows), the caller gets back only an empty result. The reason is left on the store, and the caller has to fetch it separately. It comes out as the raw engine error text, not a sentence the user can act on. Each of these reads should return its failure reason with the result itself, phrased the way the rest of the program reports database trouble. A locked, read-only, full or damaged file should be named as such.

Today every read in this file goes through a local helper, `run`, which takes the store, prepares the statement, binds the values in order and executes. On a failed prepare or exec it calls `store.setError(q.lastError().text())` and returns false. The public reads then return `std::nullopt`, so a caller has to go back to the store's `lastError()` to learn what happened. That text is the engine's own message, untranslated. The header comment says exactly this: nullopt on a failed statement, reason in `lastError()`.

The store itself is moving away from that pattern. Its reads now give a `Result` and its writes a `Status`, and `lastError()` goes away. So the side channel these reads depend on is disappearing, and they have to carry the reason themselves. The store already has `describeSqlError`, which names a locked, read-only, full or damaged file and otherwise puts a short Chinese lead in front of the engine text. That is the wording users should see here too.

I'll have `run` return a `Status` built with `fail(describeSqlError(q.lastError()))` on either failure and an empty success otherwise. It then no longer needs the store at all. I'll keep it local to this file rather than reuse the store's own private `sqlFailure` helper, which lives in an anonymous namespace in another file. Exposing it just for this would widen the store's interface for a one-liner. The public functions `threeRateCounts`, `classAverages`, `classAveragesRanked`, `extremeAggregates` and `studentRankRows` change their return type from `std::optional<T>` to `Result<T>`. Each call site becomes `if (Status s = run(...); !s) return s.failure();`. That assumes `Result<T>` converts from the failure value, which I should confirm against `data/result.h`. The success paths stay as they are: the row loops, `realOf`, and the shape of each returned value. The statement text, bind order and forward-only setting are unchanged too.

There are two nested optionals to keep straight. `extremeAggregates` returns a grid of `std::optional<double>`, and `classAverages` rows hold optional averages. Those inner nullopts mean "the database gave no value", not failure, and they must survive untouched inside `Result`. Only the outer optional turns into `Result`. Also, a failure can come from either prepare or exec, and both have to produce a described reason. The prepare path matters most for quoted subject identifiers that name a column which doesn't exist.

Beyond this file, the header needs the new signatures. It also needs an include of `data/result.h` and a rewritten top comment that no longer mentions `lastError()`. Every caller in the statistics and chart code probably tests the optional and then reads `store.lastError()`. Those callers need a look and should switch to taking the message from the returned failure. Whatever they do with the reason, such as a message box or a status line, should stay the same.

A test should open a database, point one of these reads at a subject column that is absent, and check two things: the result is a failure, and its message is the described form with the Chinese lead, not bare engine text. Another test should make the file read-only or locked, if that is practical, and check that the specific wording appears. A third should check that a successful `extremeAggregates` over an empty filter still yields inner nullopts for the missing values rather than a failure.